When the rewrite step that linearizes a single input is called on its own, it ignores most of the document settings in its options. A job that asks for a new title or author, a page mode or layout, viewer preferences, an open action, an attachment, or the removal of annotations, forms, threads, tags, page labels or named destinations gets a linearized file without those choices. The rewrite should honour every document setting the merge honours, so that both paths give the same result. When a step fails, its result code should also show that the failure came from the rewrite and not from the merge.

The shared helpers are built around the merge. applyOptionDocumentSettings does the title, author, keywords, layout and mode digits, viewer preferences and open action in one go. It takes P by non-const reference only because the open action writes the writer's OpenMagn back into p.openMagn when the magnification is left open. writeOutputSequence hard-codes the result codes -120 through -125 for info, catalog, objects, xref, trailer and close. The rewrite tracks progress through its own rewrite_rc stage values, so reusing those fixed numbers would blur which path failed.

I'll add a firstCode parameter, defaulting to -120, and step down five from it. Every existing caller keeps its codes and the rewrite can pass its own base. I'll also split the settings helper into two. The viewer part takes a const P&, which makes clear it changes nothing in p. The open action part stays mutating. applyOptionDocumentSettings becomes the two calls in order, so the merge behaves as it does now, while the rewrite can give each half its own stage.

Order matters for the open action. p.openMagn <= 0 falls back to w.OpenMagn, and applyInputViewerSettings fills that from the input's open action zoom only when p.openMagn <= 0 and the reader has a catalog. So the input settings have to be applied before the open action, or a left-open magnification silently becomes whatever the writer defaulted to.

The test should call the rewrite directly, once per group of options, and check each output with qpdf's linearization check. Plain options should keep the producer, annotations, forms, structure tree, threads and outlines, and add no /OpenAction. Other cases should find the new info strings, the page mode, layout and viewer flags with the input's /FitWindow kept, /OpenAction with /FitH, one attachment, and the removed keys gone.